Background work is started in many scattered ways: direct QtConcurrent calls in the view models and services, and hand-made thread-pool jobs in the database reader and writer. Nothing gives one place to know or control how these results come back. All such work should go through one shared path.

In cropImage, once the source bytes arrive, the resize runs through QtConcurrent::run with a pointer to _resizeImageBytes, and the continuation is attached back to this. The backup mailer, ledger drawing, PDF/XML import, backup save and API load do the same. The database reader and writer build their own promise and call addResult and finish on the worker. Because each site finishes its result its own way, the app probably cannot wait for outstanding work or decide where results are finished, for example at shutdown or in tests. So I want all of these to go through one helper in config/async.h rather than keep calling QtConcurrent directly.

Here I switch to the pool helper with a lambda that captures bytes by value and calls _resizeImageBytes. The lambda does not capture this, so that function must stay static. The empty-bytes early return and the rest of the chain stay as they are. I drop the QtConcurrent include, but I still need to check that async.h is reachable from this file. A test should check that cropping still produces the same thumbnail, that the continuation still runs on the view model's thread, and that an empty source still ends with an empty result.